The pool record set builds, binds, runs and error-checks its SQL in several places. Counting pools works by rewriting the text of the ID query, and each write pairs transaction start and rollback by hand. I want one path for queries and one for transactions, with navigation, counts and errors unchanged, so fixes land once.

Right now `filtered` returns SQL text, `seek` prepares it, binds `:criterion` and `:current`, executes it and turns any failure into a `PoolError`. `RecordCount` repeats the bind, exec and throw, and it gets its query by replacing "SELECT ID" with "SELECT COUNT(*)" in that text. That is fragile, and the binding is written twice. I'll give `PoolRecords` a private `select(what, condition, order, withCurrent)` that builds, binds and runs the statement and returns the prepared query. `seek` then takes the condition and order and selects "ID", and `RecordCount` selects "COUNT(*)". The exec-and-throw logic moves into a new `PoolDatabase::run`, and `execute` calls it too. `RecordCount` no longer throws when `next()` fails, which is fine because COUNT(*) always yields one row.

The `begin`/`rollbackQuietly` pair probably leaves each caller to remember the rollback. A local `inTransaction` wrapper does BEGIN IMMEDIATE, commits, rolls back on any exception and rethrows. It ignores a `PoolError` from ROLLBACK itself, since the engine may already have rolled back. Tests should check that counts and first/next navigation under each query kind are unchanged, and that a failing write leaves no partial rows.